Several test suites each define their own private helper that turns a fixture name into a path under the fixture directory. The conversion driver tests, the main window tests and the command-line extract tests all carry identical copies. The online-check tests also keep their own printer so QString values read well in gtest failure messages. Any change to how fixtures are located has to be repeated in every file, and the copies can drift apart. I want one shared test-support facility that every suite uses for fixture paths and readable QString output, with the test behaviour left as it is.

In this file, the conversion driver tests, a file-local `fixture(const char*)` builds a path by calling `QDir(QStringLiteral(FIXTURE_DIR)).filePath(QLatin1String(name))`. The main window tests and the extract tests have the same body. Every call site passes a relative name such as "corpus/pdfium/hello_world.pdf" or "made/scan-then-text.pdf", or, in the hostile-file loop, `c.file`, which is a `const char*`. The duplication causes no bug today. It is upkeep cost: three definitions of one rule for where fixtures live, plus a `PrintTo` overload for QString kept in the online tests.

I am moving that helper into a shared `support/Fixtures.h` and calling it `fixturePath`. The new name makes clear that it returns a path, and it will not collide with a local variable or with an existing `fixture` if a file is missed. An inline function in each test's anonymous namespace would keep the copies. A macro would lose type checking. A shared header is the lightest option. It has to accept `const char*`, because `c.file` and string literals are passed straight in. `FIXTURE_DIR` probably needs to be defined for whatever target compiles the header, so the build setup for the support directory needs a look. The `PrintTo(const QString&, std::ostream*)` removed from the online tests probably moves into the same header. If so, it has to stay visible wherever gtest prints a QString, which excludes the GUI tests, since they use QtTest and not gtest. That should be checked. `<QDir>` stays included here for now, although this file may no longer need it.

The rest of this file changes only by rename: each `fixture(...)` becomes `fixturePath(...)`, and the expected text, including `kHello` with its CRLF joins, is untouched. No new test is needed. The existing suites passing unchanged against the shared helper is the check, along with confirming that all three suites still resolve the same fixture files.